When saving a sales file hits a duplicate, the error always says another record already has this record number. It says this even when the clash is on other unique fields, such as company and contact. Users then look for a record-number problem that does not exist. The message should name the fields that actually collide.

Right now `SalesFile::describe` maps both `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` to one fixed sentence about the record number and ignores `engineMessage`. SQLite's message already lists the failing columns in the form "UNIQUE constraint failed: Sales.Company, Sales.Contact". So I can take the text after the first colon, split it on commas, keep the part after the last dot of each entry, and trim it. That gives plain field names, which I join with " and " to build "already has the same Company and Contact". I am parsing the message because the extended result code alone cannot tell which index failed.

The old wording stays in two cases: when the only field is `RecordNumber`, and when parsing yields nothing. That covers a null or unexpected message and keeps existing behaviour where it was correct. I drop empty entries so stray separators do not produce blank names. Because the code now uses `QStringList`, that header has to be included. A test should pin down three things: the two-column message, the `RecordNumber` case, and an empty or missing engine message falling back to the record-number sentence.